Two things on the image widget only report errors today. Dumping the displayed image as a Tk photo fails with "The image ID is not supported." The `capture` command fails with "capture: not available in this build". Both should work.

A photo dump should fill a photo of the given name. With write options, it should instead write the picture to the given file through a temporary photo, and file names containing blanks must work. `capture` should copy the drawn picture, or a given area of it, into a memory record named by tag, or to the clipboard.

At present `dumpPhoto` ignores all its arguments and calls `failWith` with the unsupported-ID message. `gimgCapturePixmap` checks the argument count (3 to 7) and that a viewport pixmap exists, then always fails. The other dump paths already render through `renderDump` into a `RAMImage` made by `createOutput`. The rimage side has photo exchange and a capture module I can reuse, so I don't need a new rendering path, only new endpoints.

For the photo dump I create the record with `rimgCreateTkPhoto`, render it with `renderDump` exactly as the other dumps do, and push it with `rimgPutTkPhoto`. Without an option, `fileName` is the photo's name. I copy it into a `RIMG_PHOTO_NAME_SIZE` buffer and treat truncation as a creation error rather than silently renaming the photo. With an option I leave the name empty, so the photo is unnamed. The name buffer then probably receives whatever name rimage chooses, though I should confirm that in `rimgCreateTkPhoto`. Next I run the photo's `write` subcommand and delete the photo afterwards.

I build that command as a Tcl list, not a formatted string, so a file name with blanks stays one word. The option string is appended with `Tcl_ListObjAppendList`, which splits it into words and reports malformed option lists through the interpreter. I evaluate globally. If the write fails, I save the error text before `image delete` overwrites the result, always delete the photo, then report "Error in writing TKPHOTO." followed by the saved text. Reference counts on the script, option and delete objects need to balance on every path.

For capture, the optional area is x0, y0, width and height, defaulting to 0, 0 and the viewport size, and each is read with `Tcl_GetInt`. Because argc may be 4 to 6, partial areas override only the leading values. Width and height must be between 1 and 32767, since X drawable sizes are limited and zero or negative sizes make no sense. I also require `m->gc`, since I draw with it. I allocate a scratch pixmap at the master's depth, clear the clip mask, and fill it with the foreground colour. I then let `gimgDraw` paint the requested area at the origin. Drawing fresh like this, instead of copying the viewport pixmap directly, lets the area extend past what is currently shown.

A tag of "clipboard" goes to `putDrawableClipboard` and leaves the tag as the result. Any other tag goes to `rimgCaptureToTag` with the master's colormap. The scratch pixmap is freed on both routes. The other rimage files provide the matching command-side pieces, such as the `draw` subcommand hookup. The header comment should now list `capture` and mention rimage's capture.

Tests should cover several cases. A named dump should produce a photo of the image's size. A dump with write options should create the file even when its path has spaces, and should leave no leftover photo. A bad option or an unwritable path should give the TKPHOTO error with Tk's message. A capture into a tag should yield the requested width and height, and the default should use the viewport size. A clipboard capture should return "clipboard". A zero or oversized width, or a non-integer coordinate, should be rejected.